When a memory allocation fails, the outcome depends on where it happens. The texture loader's frame-name allocation shows a failure and carries on without its frames. Other sites exit with no message or return null. Every allocation failure should report plainly what could not be allocated and then stop with the out-of-memory exit code.

In loadTexture, when the calloc for image->names fails, the code calls showFailure with "Not enough memory for the %lld frames of …" and returns. The texture is left with no frame names and loading goes on in a broken state. Across the code base I see the same problem in other forms: a JPEG path that tears down the decoder and returns null, a bitmap reader whose failure messages are misspelled, clip and GC nodes that call fatalExit with no message, and a colour-operation list that returns null. I want one reporting helper next to the report code. It formats a short "what" string, shows "There is not enough memory for %s." and calls fatalExit(EXIT_OUT_OF_MEMORY).

I choose a fatal stop over continuing. Recovering properly would mean every caller has to handle partial state, and none of them do that reliably. Because the helper never returns, the early return after the failure goes away. So do the cleanup paths at the other sites. Each caller only has to supply a noun phrase that fits the shared sentence, here the frame count and the path, with %.*s bounded by fieldLength. A test should force the frame allocation to fail and check the message text and the exit code.